Today the settings file config_tef.json is read again by every component that needs a setting: the start-up, the autonomous mode, the file monitor, the reprint service and the settings popup each build their own copy. Each such read can also write the file back and create the exchange folders. So a single run reads and may rewrite the file several times. Components can also end up seeing different values if the file changes in between. The application should read the settings once at start-up and share that one reading. Writing the file and creating folders should happen only as an explicit start-up step.

Right now `runApplication` makes a heap `ConfigTef` with the default constructor and queries it for the product, the operation type, the history days and the update flags. `TefAutonomo`, `Reimpressao` and `Configuracoes` are default-constructed, and the monitor comes from `MonitoraDiretorio::instance()`. The header's own description says what each default construction costs: it reads the file again, fills in defaults, writes the file back when it was new or incomplete, and creates the exchange folders. I probably have more readings of the file per run than components, and every one of them may write.

The cause is that reading and preparing are tied together in the constructor. I could cache a process-wide singleton of `ConfigTef`, much like `MonitoraDiretorio::instance()` does for the monitor. That would still hide the dependency, and it would leave the write inside construction, so support's read-only queries and the tests would keep touching the disk. I would rather split the two steps. Constructing a `ConfigTef` from a path becomes a pure read. A separate `prepararInicio()` writes the complete file and makes the folders, and only the start-up calls it.

In `runApplication` I build one `const ConfigTef` from `ConfigTef::defaultFilePath()` and call `prepararInicio()` on it right away, before anything logs the configuration folder or reads a setting. I then hand it by reference to `TefAutonomo`, `MonitoraDiretorio` and `Reimpressao`. `Configuracoes` gets only `config.filePath()`. The popup edits the file, so it needs the location rather than this frozen snapshot. It becomes a stack value, so the explicit `config.reset()` near the end goes away. Its destruction happens after `app.reset()` at scope exit, which is harmless for a value with no Qt parent.

The monitor is the delicate part. Instead of the singleton, I create it with `new MonitoraDiretorio(config)` and deliberately never delete it. The backend's queued signals can still arrive while the application object is being torn down, and a deleted receiver would be worse than a leak at process end. Because of that, I still need to check whether `MonitoraDiretorio`, `TefAutonomo` and `Reimpressao` keep a reference to the `ConfigTef` or copy what they need. The monitor outlives the local `config`, so it should probably copy its values rather than hold a reference. This needs a look in those classes.

Other places follow from this. The constructors of `TefAutonomo`, `Reimpressao` and `Configuracoes` have to take the new arguments. `MonitoraDiretorio::instance()` loses its caller here and may be removable. Tests that relied on the constructor to create folders must now call `prepararInicio()` themselves. That applies to the monitor test fixture and the integration environment, and `TefAutonomo` there also needs the config passed in. `wiring::prepararJanela` already takes a reference, so it only sees `config` instead of `*config`.

The tests should pin down the split itself. Reading a missing path yields the full defaults without creating the file or the `Cliente` folders. After `prepararInicio()`, the file exists, holds every default key at its expected place (root or inside "customizacao"), and the exchange folders exist. A file that is already complete should not be rewritten. Values of the wrong type should read as the default. A data-driven test over each key and its expected stored default would catch a dropped or renamed setting. Such a setting would otherwise rewrite the file at every start.